The bills window decides whether to open the payables or receivables history by asking the main window directly. It should ask through a signal, and say which side it is, so the window stops depending on the frame. To do that, each bill side needs to carry which side it represents as a value the code can test, not just a table name.

Right now a BillSide for Pagar or Receber holds only strings: the table name, captions and headings. The bills window is frmPagar. In Historico it casts its top window to MDIForm1 and calls showChild itself. I want it to emit historico with a bool that is true for Pagar when someone is listening, and to fall back to a standalone frmPagarH when no one is. To know which bool to send, the side needs a Bills::Lado. I could compare the table string with "Pagar", but that ties logic to a display or SQL name. Elsewhere, frmGraficoConP is to pick a Bills::Lado for its sums as well, so giving BillSide a lado field keeps one vocabulary.

I add lado as the first designated initializer in both pagar() and receber(). Designated initializers must follow declaration order, so lado has to be declared before table in the struct. The header has to declare the member and probably include Bills.h. A test should check that pagar().lado is Pagar, that receber().lado is Receber, and that historico carries the matching bool.